Several element test files (text labels, 1D barcodes, 2D barcodes and the general element tests) each carry their own private copies of the same small helpers: one parses a JSON string and fails the test if it does not parse, one builds paper properties at a given dpi, and one applies a set of member overrides and removals to a base element. The copies have already drifted slightly. I want a single shared version that these tests use, so a fix or change to the helpers happens once and every element test builds its JSON and paper the same way.

In this file three helpers sit in the anonymous namespace. `Parse` runs a `Json::Reader` over the text with comment collection off and calls `EXPECT_TRUE` on the result, streaming the text so a bad literal shows up in the failure. `Paper(int dpi)` default-constructs a `vantik::KPaperProps` and sets only `dpi`. `Element` parses a base text element, writes the requested `type`, then parses `"{" + overrides + "}"`, copies each member over the base, and finally removes the listed keys. The 1D and 2D barcode tests have the same three helpers almost word for word, and the general element tests have their own `Parse` and `Paper`.

The need is duplication, not a bug in any one copy. The copies have drifted, though: the element tests call `reader.parse(text, value)` without the `false` argument, so they collect comments and the others do not. The choice doesn't matter for the JSON these tests feed in, but it shows how easily the copies split. I'll put one parser, one paper builder and one override-merger in a shared test-support header next to the existing `support/` fixtures, in the `testsupport` namespace, and have each file pull them in with using-declarations. The `#include <json/reader.h>` then leaves these test files, since only the shared helper needs the reader.

I could move the whole `Element` function into the shared code. I won't, because each file's base element is different: a type 7/8 text box with a font size, a type 9 Code 128 barcode, a type 10 QR code. The part that really repeats is the merge of overrides and removals, so the shared helper takes an already-built base value plus the overrides string and the keys to remove and returns the result. Each local `Element` stays as a thin wrapper that builds its base and hands off. In this file the order must stay the same: set `type` first, then apply overrides, then removals. That way an override can still replace `type` and a removal still wins over everything.

The paper helper is a straight rename to something less likely to collide. The general element tests keep a local `Paper(int dpi = 2540)`, because their default of one dot per template unit is a file-specific convenience. That wrapper just forwards to the shared builder. Here every call site passes the dpi explicitly (300 and 254), so I'll call the shared helper directly and drop the local `Paper`.

For edge cases, the shared parser must keep failing the current test non-fatally and keep printing the offending text. Tests like the reader-requires-keys cases depend on getting a value back and continuing. An empty overrides string still has to work, since wrapping it gives `{}`, which parses to an empty object and merges nothing. A removed key that isn't present should be a harmless no-op, as `removeMember` already is. I'll also check whether anything relies on comment collection before I fix the shared parser's setting.

No new test is needed beyond the existing ones, which exercise all three helpers heavily. What they must keep pinning down: construction at 300 dpi converts lengths the same way, oversized props still give `nullptr` from `Create`, and the template record parsed with the shared parser still binds. If every test in these files passes unchanged after the switch, the shared helpers match the old local ones.